The store-queue flush and the cache lookup trust record lengths they read. A reference word in "id_ref" shorter than a full word, or a cache entry that is not 8 bytes long, gets read as if it were well formed. The flush then works from a bogus count, and the lookup returns a garbage handle. Both should report such records as damaged (EIO) and not act on them. The flush should count the failure and leave the entry queued so the queue keeps moving.

Right now qnst_csis_index reads the block's count out of the "id_ref" record with DB_RMW, and qnst_csis_lookup takes a cache-table hit as an 8-byte local handle. Neither checks the stored length first, so a 2-byte reference word or a short cache value leads to a read past the data Berkeley DB returned, and the result is then used. I want a size check at each of those reads that returns 5 (EIO) and logs it. The alternative of treating a short record like a missing one (count 0, or handle 0 counted as a miss) would hide the damage. EIO fits with how damaged records are already handled: the existing damaged-record test shows the flush reports them and moves on. The same kind of check also belongs in qnst_csis_merge, for index entries, location records and reference words, and in qnst_csis_refresh, for location records and reference words. The header comments for all four need to list the new 5 return.

The test pins down both paths. It stores a block, then overwrites its reference word with two bytes. The flush returns 5, stq_failures becomes 1, and the store queue still holds one entry. Next it writes the same short value as the hash's cache entry. The lookup inside a transaction returns 5 and sets local to 0, not to a stale value, which the test checks by starting local at 9.